Comment prefix look-up only works on one folder at a time. When a description is typed on a page, the suggestions should come from every folder that page draws on, such as the list that descendantFolders() gives, with each folder's matches kept together and in folder order. The look-up should also stop scanning a folder's whole comment list when the index is of descriptions as written. Results must stay case-insensitive and sorted within each folder, and must not repeat a comment whose key starts with a digit.

Today commentsWithPrefix takes one folder code and sets one index range. If the key is ASCII and the index holds upper-cased descriptions, it narrows to the folder plus the upper-cased key. Otherwise it reads the whole folder and keeps the descriptions that start with the key, ignoring case, then sorts the whole result. Calling it once per folder and joining the lists myself would repeat the tag guard and index setup for each folder. The full-folder read on an index of descriptions as written is also wasteful, because only descriptions whose first letter matches in either case can qualify.

I'll add an overload that takes a QStringList of folder codes, and the single-folder version will forward to it. I work out the range starts once. An empty or non-ASCII key reads the whole folder. An upper-case index uses the whole upper-cased key. Any other index reads from the upper and the lower case of the first character, and the lower one is added only when it differs from the upper. Without that check, a key starting with a digit or a space would scan the same range twice and return every match twice. Empty folder codes are skipped. Each folder's matches are stable-sorted on their own, so the folder order survives. The header needs the new declaration and a comment saying each folder's matches come after the previous folder's.

The test should add a comment that starts with a digit, "10 year roof", and look it up with "10 Y" to check there is exactly one hit. It also goes first in the empty-key listing. A call over code(2) then code(1) with "apple " should return code(2)'s match before code(1)'s, which are sorted case-insensitively, and "APPLESAUCE" should be left out.